Spreadsheet export has three gaps. A cell text holding bytes that are not well-formed UTF-8 is copied into the sheet as it is, so the file may not open cleanly. A text with a NUL in it silently loses everything after that byte. When saving fails, the caller only learns that it failed, not why, so the user gets no useful message. Cells should always produce a well-formed sheet and keep their whole text. A failed save should give the first reason it failed. Callers also need a way to keep the written file readable only by its owner.

Today `cellText` walks the text byte by byte. It only puts `_x005F` in front of anything that `looksEscaped`, and copies every other byte unchanged. As the new comment puts it, libxlsxwriter copies bytes beyond ASCII as they are and stops at a NUL. A stray continuation byte or a truncated sequence therefore reaches the sheet's XML as is, and the cell is cut short at the first NUL. That happens because the string goes in through `c_str()`. Errors are all folded into one `failed_` flag, and `save()` returns only a bool. A rename failure, a libxlsxwriter failure and an over-long cell all look the same to the caller.

For the text I want the same rule the XML writer elsewhere already applies. That is `utf8::wellFormedChar`: U+FFFD for a byte that starts no well-formed character, nothing for U+FFFE and U+FFFF, and otherwise the character's own bytes. The loop advances by `kept.length` instead of by one. ASCII still goes through the `looksEscaped` check, and NUL is simply skipped, so the rest of the cell survives. I deliberately do not copy the XML writer's removal of C1 controls. This function is only about what libxlsxwriter would otherwise pass through wrongly. The header comment already describes the new behaviour. One thing needs a look: `fitsCell` runs on the raw value before `cellText`, and a bad byte grows from one byte to three. I should confirm the limit check still means what it should.

For failures, I replace `failed_` with a `failure_` string that keeps the first reason. A small `check(int)` turns any libxlsxwriter code into `lxw_strerror` text, but only if nothing failed earlier, so the calls after a failure stay no-ops. In the constructor, a missing temporary first asks `desktop::refusedTarget` why. If that gives nothing, it falls back to `strerror(errno)`. I clear `errno` before `workbook_new_opt`, so a missing sheet reports the system's reason when there is one, and otherwise the library's malloc message. An over-long cell becomes `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, not a silent flag.

`save()` returns the reason, or an empty string on success. I clear `errno` before `workbook_close` and read it right after. A close error then says the system's reason if one was left, else the library's. After that come any earlier stored failure and then `renameInto`'s message. Returning a string instead of a bool means `if (!book.save())` no longer compiles. Every caller has to be found and changed to test for emptiness and show the message. They can probably prefix the path with `namingFile`.

The owner-only option is a `desktop::Readers` argument. It defaults to `Usual`, so existing callers do not change, and it is passed on to `temporaryBeside`. There `mkstemp`'s private mode is simply kept instead of widened to the umask. The rename then carries that mode into place.

Tests should pin down several things. Invalid bytes come out as U+FFFD. U+FFFE and U+FFFF vanish, as does a NUL, while the text after the NUL is kept. Valid multibyte characters pass through untouched. The underscore escape still applies around them. An over-long cell makes `save()` return the length-exceeded message. A target that is a folder, or a folder that cannot be written, gives a non-empty reason and leaves no file. With `OwnerOnly` the saved file has no group or other permissions.